Scenario files cannot express an aircraft plugin reloading. In the simulator, a dataref whose owner goes away stays findable but is not good and reads 0. We need a scenario line that reproduces this state, so tests can show that watchers ignore orphaned datarefs.

The scenario parser handles lines such as `set float sim/o 2`, but it has no line that leaves a name the way the simulator does when a plugin unloads. In that state the name still resolves through XPLMFindDataRef, XPLMIsDataRefGood is false, and reads return 0. The host already gains an `orphan_dataref` call that does this, and the Touches binding now skips refs that are not good. A scenario keyword is still needed, so scripted runs can exercise the same path as the unit tests. I'll add an `orphan <name>` line that calls that host function. I won't reuse removal, because removal makes the name stop being found, and that is a different case.

The test sets a float, orphans it, and runs the scenario, which must exit with 0. It then checks three things: the ref is still non-null, it reports not good, and it reads 0.0f. Including XPLMDataAccess.h lets the test query the ref directly. An unknown name is probably best reported as a parse error, but that still needs a look.